Both FileBytes::Open in the engine's length code and FileSource::Open in the playlist byte source carry their own copy of the same careful file open. That open refuses folders, FIFOs and devices, and it never blocks waiting for a writer. Two copies can drift apart. I want a single shared way to open a regular file for reading, with its size, that both of them use. Behaviour must stay the same.

Today FileBytes::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, and rejects anything that is not S_ISREG. Only then does it take the descriptor and record st_size in size_. FileSource::Open repeats the same steps but ignores the size. I'll move this into an inline helper beside UniqueFd in the header that already owns descriptors. The helper returns an empty UniqueFd on any failure and writes the size through a reference. I'm putting it in that header, and not in a new source file, because both callers already depend on UniqueFd. The fcntl and stat includes then move into that header too.

One behaviour shifts. On failure, FileBytes now assigns an empty descriptor to fd_, so any earlier fd_ is dropped. Before, a failed open returned early and left fd_ untouched. size_ keeps its old value when the open fails. bufferFill_ is still reset, but now on failure as well. FileSource passes a throwaway size. Tests should pin down that a folder and a FIFO are refused at once without hanging, and that a regular file reports its exact size.